The play-frame benchmarks only time a synthetic stage. Nothing tells us how a frame costs on the stages we actually ship, where layout density and the number of moving apples differ. I want the benchmark program to find the shipped stages in the data folder and pick the busiest one and the one with the most moving apples. It should play each as a player would, both with drawing and logic-only, and keep going when the player dies. Runs must not litter the source tree or clash with a running game. Results should be stable enough to compare between builds.

Today this benchmark file times the stage reader, the solidity probe and a whole play frame. `PlayFrames` drives a synthetic stage, and `BM_PlayFrameLogic` and `BM_PlayFrameWithDraws` are registered with plain `BENCHMARK` and the library's default main. That measures the engine on content nobody plays. The real shipped stages can stress things the synthetic one doesn't, such as many non-empty cells or many moving apples. Single runs of a frame benchmark are also noisy, so I plan to give the existing two ten repetitions and report only aggregates.

The shared helpers now exist. `ShippedStages` reads every stage file through the game's own loader, and `BusiestStage` and `MostApplesStage` pick from that list. `StartShippedStage` starts a stage as the title's Enter does, `SetPlayerKeys` holds right with periodic jumps and a step back, and `EnterWorkFolder`/`LeaveWorkFolder` provide a scratch folder linked to the data. Because the stage set is only known at runtime, static `BENCHMARK` macros won't do. I'll write my own `main`: initialize the library, reject unrecognized arguments, and work out the stages. Then I register with `benchmark::RegisterBenchmark`, using a lambda that captures the stage number. I'll put the role, stage number, cell count and apple count in the name, so the output says which stage it measured. Each stage gets a draw variant and a logic-only variant, calling `RunPlayFrame` or `UpdatePlayFrame`.

The frame loop builds a `Game` and resets the game and headless state, and turns headless recording off so the run isn't measuring capture. It loads assets, sets start values and starts the stage. Each iteration feeds keys for the frame counter. It also pins `play.lives` to 3 so damage doesn't end the run. If the frame reports leaving play, or `IsRunning` is false, I pause timing, restart the stage and resume. That keeps the restart cost out of the measurement. A headless reset at the end leaves a clean state for the next benchmark.

There are some edge cases. With no shipped stage, both pickers return number 0; `RegisterShippedStage` then returns early, and I print a note to stderr naming `DataFolder()` so the missing coverage is visible. When the busiest stage is also the one with the most apples, I register it only once. I probably need to scan stages before `EnterWorkFolder`, since the scan reads by absolute path anyway. Entering the work folder must happen before `RunSpecifiedBenchmarks`, so that Log.txt and the single-instance lock go into the temporary folder. I leave the folder after `Shutdown`. The build needs `SORAKAKE_SOURCE_DATA` defined and the support file linked into this target; that still needs a look in the build files.

To check it, I'd run the benchmark with the real data folder and confirm the two shipped-stage families appear with sensible names. I'd also point `SORAKAKE_DATA` at an empty folder and confirm the stderr note appears and the synthetic benchmarks still run. And I'd verify that no Log.txt or lock file lands in the source tree afterwards.